The report tests overlap and are inconsistent. The statistics report test names its shared Spanish locale differently from the k-prefixed constants around it, and repeats an empty-catalogue check that the window-level test should own. Also, `writeStatisticsReport` quietly falls back to the system locale, so the decimal separator depends on the machine. Every caller should choose the locale, and each behaviour should be checked in one place.

Right now the statistics test fixture's `run` helper defaults its locale to a static member called `spanish`. Nearby constants such as `kCaptions` and `kFile` use the k prefix, so I rename it to `kSpanish`, and its uses in the default argument change with it. The header for `writeStatisticsReport` gives `locale` a default of `QLocale::system()`. That default lets a caller forget the locale, and then the report's decimal separator follows whatever machine runs it. I drop the default so the locale must always be passed. The test helper already passes one, and `WritesTheDecimalSeparatorOfTheGivenLocale` still pins the separator with `QLocale::c()`. The other callers in the project still need a look so they pass a locale explicitly.

`AnEmptyCatalogueOnlySaysSo` checks the "No Hay Datos..." message, that an older file is left alone, and that the record source stays "Pelis". The window-level empty-catalogue test checks the same things for the menu commands it goes through, and it is being tightened to also compare each file's last-modified time. I remove the statistics copy. Before I do, I still need to confirm that the window test's command list really includes the statistics report. If it does not, that coverage has to be added there.